When another computer holds the archive and a backup is taken, the backup fails with the engine's raw wording, something like "database is locked". The CSV import already says in plain words that the archive is busy, and backup should do the same. A failed backup must also leave nothing behind: no partial or temporary file, and any earlier backup in the folder unchanged. When the other computer lets go within the wait, the backup should wait for it like any other statement and hold what that computer committed. This matters because people at the same desk share one archive across machines.

In `ArchiveBackup::write`, the copy statement runs with the temporary path bound to `:target`. If `exec()` fails, the code passes `query.lastError().text()` to `setError` and then removes the temporary file. That is the engine's own text. When another process holds a write or exclusive lock past the busy timeout, the user sees "database is locked" and not the sentence from `store::busyArchiveText()`. The import path already goes through `store::archiveErrorText`, which the existing test checks. So the smallest fix is to send the backup's error through the same helper and include `WriteTransaction.h` in that file. Keeping one translation point is better than a busy check written only for backup, because the wording can then never drift between import and backup.

The test helper also has to change. `OtherMachine::hold` currently sleeps for a fixed number of milliseconds, and the busy test uses 6500 for that. For a backup that has to wait and then succeed, a fixed sleep is a race: too short and the backup never meets the lock, too long and it times out. I want the other machine to hold until told otherwise. A `kUntilFinish` value makes the sqlite shell script poll for a release file. `release()` creates that file, and `finish()` calls `release()` first so no test leaves the shell waiting forever. The destructor removes the release file as it already removes the marker.

The existing busy-past-the-wait test becomes data-driven, with an "import" row under a Write lock and a "backup" row under an Exclusive lock. The backup row needs Exclusive because a reserved write lock still lets a reader take its snapshot, so the backup would probably just succeed. Before acting, I put an earlier backup file into a `backups` folder. Afterwards the listing, hidden files included, must hold only that file, and its SHA-256 must match its original contents. That shows no temporary file was left and no rename ran over the old backup. Both rows still check for the busy text, check that "database is locked" is absent, and check that BRcon63 holds only the one row that was there before.

The second test covers the wait itself. The other machine holds a Write or Exclusive lock with an INSERT inside it. A thread polls for the hidden `.backup.abs.*.tmp` file and then calls `release()`, so the lock is dropped only once the backup has begun. It has a 30000 ms deadline so it cannot hang. I join the thread before asserting. I still need to check that the temporary file appears no later than the moment the copy statement starts to contend for the lock. If it appears only after the copy finishes, the release would come too late and this test would not show a wait.

The result depends on the lock kind. An exclusive holder lets nobody read, so the backup must wait for the commit and must contain "Written elsewhere". For that case I assert exactly 1 row. A writer lets others read the state before its commit, so the backup may get either snapshot, and I accept 0 or 1 rather than pin down timing the engine does not promise. To read the backup I copy it into a fresh folder as `boarc.abs` and open it with `openReadOnly`.

Edge cases: `finish()` must fail if the release file cannot be created, because otherwise it would block for its full 30000 ms wait. The `std::thread` captures `dir` and `other` by reference, which holds only because `join()` runs before either goes out of scope. I also want to confirm that the import path behaves as before under `kUntilFinish`.